The helper that closes the form mid-run can fire while the output folder holds only a hidden temporary and no finished tile, leaving nothing to check afterwards. It should close during a write only once at least one tile is whole, or once the first page exists.

The timer lists the output folder, hidden files included, and stops the form when any name begins with "." or when big.htm is present. A hidden name alone is not enough, because the window keeps answering while the first tiles are still being written. At that point the folder may hold nothing but a temporary, and closing then leaves no tile to inspect. The probe of the folder at Start probably adds another early hidden file: the fallback path creates one named ".tessarine-XXXXXX". That would trip the check before any tile is written.

I keep the hidden-name test as a single lambda and add a second condition: not every file is hidden. An empty folder fails both conditions, since all_of on an empty list is true. A folder with only hidden files fails the new one. The big.htm branch stays as it is. A run should stop with at least one non-hidden tile present next to a temporary.